Today a client can only reach an appliance registered in-process through a "mem://NAME" endpoint, so it cannot talk to a real S3-compatible appliance over the network. Clients should reach appliances at http:// and https:// endpoints with S3 version 2 signatures, honour an optional path prefix and the client's proxy, and verify certificates over https. The header documentation should describe every supported endpoint form.

The header comment currently says the transport is chosen by the endpoint and names only "mem://NAME", reaching an appliance registered in-process under that name. Network access is the missing piece. I want "http://HOST:PORT[/PATH]" and "https://HOST:PORT[/PATH]" endpoints that sign requests with S3 version 2 signatures and put the optional PATH in front of every resource. For https, the appliance's certificate is checked against the system's authorities, and the client's proxy, when set, applies to both schemes. The mem:// form is also being reworked: it should resolve through a resolver the program installs with gs3::set_mem_resolver, declared in gs3_mem.h, and the comment must name that function because users have to call it.

An unrecognised endpoint should still produce a client whose requests then fail. That keeps construction infallible and keeps reporting errors through the existing per-request failure path with a NULL out-pointer. HTTP header parsing needs case-insensitive names and trimmed values, so I am adding lower_case and trim_blanks to the internal header. Tests should cover the path prefix, signing, proxy use, the resolver, and the unknown-scheme failure.